The shared block names, the window message IDs and the apply codes are declared in a header that only the configurator owns. Other programs in the suite and the new end-to-end tests need the same values. Keep one definition that every component reads from, so no program keeps its own copy that can drift out of step.

SharedBlockClient's default constructor gets kSharedBlockName and kSharedBlockMutexName from configurator_messages.h. ConfiguratorSession and its tests take the kMsg* and kApply* values from the same header. The end-to-end driver has to open the same mapping and mutex, and it needs the configurator executable's name too. So these values belong in a platform-level header, platform/suite_names.h, with names qualified by platform::. Copying the strings into each consumer would let the client and the monitor disagree without anyone noticing.

In this file I swap the include and qualify the two names in the delegating constructor. The two-argument constructor stays as it is, so tests can still inject their own names. I also rename some messages, for example kMsgReadBackDone to kMsgConfigReadBack and kMsgIgnored1258 to kMsgConfiguratorIgnoredA. The session switch and the session tests then need matching updates. Tests should show the monitor messages still map to the same PageUpdate results. Any remaining users of the old header still need a look.